The unplug test starts a scan that may be small enough for the reader to pull all of it into the ring and the controller's memory before the cable goes. The test could then pass without ever hitting a disconnect mid-transfer. The scan needs to be big enough that this cannot happen, however slowly the application reads.

Today StartTall takes Session::Window() and only raises Height to 4800. The comment says that is far more than arrives before the cable goes. That holds only while the reader is held back. The reader keeps filling the ring whether or not the application reads, so a scan that fits in the ring plus the controller's memory can be fetched in full first. Then the unplug never interrupts a transfer. I make the scan exceed both buffers together: Width 6400, Height 38400 and BitDepth 48, which the new comment calls the film area's full width down to its end. I keep the real ring and memory sizes rather than shrinking them for the test. I still need to check those sizes against this scan.

A scan this size stays stalled on the virtual scanner when no host reads it. So replug now stops the job and clears the image memory, and the carriage stays where it stopped. That way later tests start clean. The test should still pin down that the scan ends on the failed transfers, not on the 400 s line wait.